Every copy of a FolderState duplicates the whole vector of open recording-list contexts, and UITestState does the same with its test entries. Reading them or copying the record costs a full vector copy each time. Copies should be cheap, and an earlier state must still never show a later state's opening or closing of a list.

Today FolderState keeps recordingListContexts_ as a plain std::vector. Each copy of the record copies it, and the getter returns a copy. The reducers in the folder file take a mutable reference through StateAccess::recordingListContexts even when they only search, as findContext does in openList, closeList and updateList. Making the list a shared object edited in place, the way folders_ is, would be cheaper, but earlier states would then see later opens and closes. So I am putting the list in a shared-until-written wrapper, detail::SharedList. Copies share storage, view() reads it, and toChange() gives the record a list of its own before any write. UITestState's allTestEntries_ gets the same treatment.

This moves the cost onto the callers. A reducer that only reads must use the const view, here StateAccess::openContexts, or it pays a private copy for nothing. That is why findContext becomes const and returns an index. In closeList I find the position through the view and take the mutable list only to erase. An iterator from the shared storage must not be used after toChange() gives the record its own list.

Tests should check that a state copied before an open or close keeps its old context list, and that duplicate opens and closes of unknown contexts are still rejected.